The resource manager has two ways to ask whether a loaded XML copy is usable. One is a plain function pointer that returns a reason string. The other is the callable taking the document and a `why` out-string, which `LoadUsableXml` already uses. Because of this, every menu check has to be wrapped to fit. The menu checks also count elements with their own tree walker, apart from the shared XML bounds code.

I want one checker shape that menu, popup-menu and tray code can hand straight to `LoadXmlDocument`. Menu element counting should come from the shared measurement. The accept/reject decisions and the reason texts must not change.

`LoadXmlDocument` takes an `XmlDocCheck`, a function pointer that returns a problem string. Inside, it wraps that pointer in a lambda so it fits `LoadUsableXml`'s `XmlUsable` signature, which returns a bool and fills `why`. The menu checks (`PopupMenuDocProblem`, `PopupMenuTemplateDocProblem`, `NativeMenuDocProblem` and the tray's `TrayMenuDocProblem`) all return strings. I will rewrite them as bool functions taking a non-const `pugi::xml_document&` and a `std::string& why`. I'll name them `...Usable` so callers read naturally. Then `LoadXmlDocument` can take `const XmlUsable&` directly, and `XmlDocCheck` goes away. The wrapper lambda shrinks to "within bounds and, if a check was given, that check passes". The overloads without a check now pass an empty `XmlUsable()` instead of nullptr. Callers in `SMenu`, `SMenuEx2` and the tray icon, plus the header comments that cite the old names, need renaming.

`ElementCounter` uses `traverse`, which visits the root's descendants but not the root itself. It fails once the count exceeds `kMaxMenuElements`. I'd rather use the shared measurement from the bounds header. It probably counts the root too, so I subtract one to keep the same threshold: more than `kMaxMenuElements` descendants is too many. That inclusion needs checking before I commit to the minus one.

Tests should pin the boundary. A menu with exactly `kMaxMenuElements` descendant elements loads, and one more is rejected with the same text. A wrong root still gives the same reasons. The tray check still sends "menu" to the native check and "menuRoot" or "menuItem" to the popup check. A rejected skin copy still gives way to the next provider's copy.